The world's game-over restart key is a bare hex literal for Escape, with only a comment to say what it means. The pause controls now bind Escape through the shared sample controls. The restart should use the same named key, so all three Escape bindings agree and cannot drift apart.

Right now the game-over screen's restart key, `kRestartKey`, is the raw value 0x01000000, and only a comment says it is Escape. The controls code is picking up its own Escape constant, `QVSampleControls::kEscapeKey`. It puts that key on the pause screen's Resume button and on the new World Pause button on the HUD. If the restart keeps its private literal, three buttons share one key, but only a comment ties one of them to the others.

The fix is to point `kRestartKey` at `QVSampleControls::kEscapeKey` and include that header here. I could instead move the constant into this flow header and have the controls include it. But the controls file already includes the flow header for the HUD pause colour, so keeping the key in the controls and referring to it from here is the cleaner direction. I still need to check that the controls header doesn't include this one back, to avoid a cycle. The constant has to stay usable in a `static constexpr` initialiser. The existing run test already checks that Escape restarts the 3D scene, so that behaviour should hold unchanged.